When text is pasted into the line being edited, every line break in the paste acts as Enter and submits the answer early, and pasted control keys act as editing commands. A paste should type only its characters and tabs, up to its first line break. Nothing in a paste should finish the line; only an Enter the user types does.

Today EditLine takes every decoded key as typed. A multi-line paste therefore submits on its first newline, and the remaining lines spill into later prompts. Escapes or backspaces inside the paste also edit the line. The key decoder is probably learning to report the terminal's bracketed-paste start and end marks, so EditLine must accept those two codes and do nothing with them. I'd rather not teach EditLine about pastes directly. Instead, a small filter kept by the caller holds a pasting flag and a cut flag and maps each key to what the editor should see. Inside a paste, characters and Tab pass through. Enter sets cut and becomes kIgnored, as does every other key. After the cut, everything is ignored until the end mark. Outside a paste, keys pass through unchanged.

Edge cases: a start mark arriving mid-paste resets the state, and an end mark without a start just clears it. The caller still needs a look so that it keeps a PasteState per edited line and routes keys through the filter. Tests should pin down that a pasted Enter is dropped, that text after it is dropped, that a lone Enter after the end mark submits, and that Backspace inside a paste does nothing.